The code that reads and writes ".teiler" board files sits among the application code and pulls in the canvas widget header only to know what a drawing and the drawing settings are. The fuzzer and any test of the file format therefore drag the widget along. The file format and the board it holds should stand on their own as plain data, with no dependency on the window. The window should still save and open boards as before. When a file is too large, the window and the reader should give the same German reason, and Write's header should say what it writes for a sheet number that is not finite.

Today the board file header includes surface/picturebox.h and defines app::Board in the same header as BoardFile. Board's drawing lists use surface::PictureBox::Drawing and its settings use PictureBox::Settings, and both are nested in the widget class, as is LineMode. Form1::openBoard checks the file size against BoardFile::maxBytes before reading. It then writes its own message with "64 MB" spelled out, while BoardFile::Read enforces the same limit with its own text. The two can drift apart.

I will move Drawing, the settings (as DrawSettings) and LineMode into plain headers under board/, and put Board in its own board/board.h. BoardFile then lives in namespace board and includes only that. I could rename every use of PictureBox::Drawing and Settings across the project, but that touches a lot of drawing code for no gain. Instead PictureBox keeps the old names as aliases of the board types, so callers and the widget's stored drawings stay as they are and the two are the same type. For the size message, BoardFile gets a TooLargeReason that both Read and Form1 use, which removes the hardcoded text from the window. Callers need updating: Form1 now uses board::Board and board::BoardFile, and the fuzz target includes board/boardfile.h. The build rules for the new directory probably need a look too.

While I'm in the implementation, refusal reasons should name things as a teacher sees them, such as "Die Tafel" or "Die Zeichnung 3 auf dem Zerlegungsblatt", and not JSON keys like "drawings". Tests should pin down several things. An oversize input to Read should return exactly TooLargeReason. A board should round-trip unchanged through Write and Read. A non-finite sheetNumber should be written as 0 and read back as 0. Refusal texts should use the window's names for the two drawing lists.